Exporting detection history is slow when the result covers many records. Each exported row spends its time on Python method lookups and calls, and it creates new objects that it then throws away. This happens even for records that need no cleanup. Large exports should finish noticeably faster while producing exactly the same output: the same columns, the same values, the same handling of non-finite numbers and missing vehicle data, and the same watchlist labels. The shared record lookups in the alert list, batch delete and image URL enrichment should get cheaper in the same way.

Today every record field is read through `get_or`, which probably calls the mapping's `get` method. For a plain dict that means an attribute lookup, a call and argument boxing on every key. `export_rows` does this many times per row. It also builds a fresh empty `py::str("")` and an empty dict as defaults for every row. It copies every bounding box element by element through `finite`, even though almost no box holds a non-finite value. For the watchlist label it first checks `labels.contains(plate)` and then indexes `labels[plate]`, so it hashes and looks up the plate twice. In `json_number`, every integer goes through `py::str(v)` and a `std::string` cast.

None of this changes the output. It is pure overhead, multiplied by rows and by fields per row, so the fix is to shave the per-field and per-row cost without touching what comes out.

For field access I want a helper that reads a dict directly with `PyDict_GetItemString` and falls back to `get_or` for anything that is not a dict, so other mappings still behave as before. I will use it everywhere `get_or` currently reads a record, alert, vehicle or request body: `vehicles_of`, `enrich_image_urls`, `timing`, the export loop, batch delete and `alerts_list`. That keeps the lookups consistent across the file. `PyDict_GetItemString` swallows lookup errors, but the keys are fixed strings, so that does not matter here.

For boxes, I can scan the list once and copy it only when some float is not finite. Otherwise the list from `list_of` is exported as is. That matches the old result only if `finite` leaves finite floats and non-floats unchanged, and I still need to check that. When there is no box, I pass None to `list_of` instead of building an empty list. I am relying on `list_of(None)` giving an empty list, which the existing calls already assume. The empty-string and empty-vehicle defaults become function-local statics that are created once and deliberately never freed. The shared dict is only ever read through `field`, so sharing it is fine, but nothing may ever write into it.

The label lookup becomes a single `PyDict_GetItem` for str plates. The value is read with `PyList_GET_SIZE`/`PyList_GET_ITEM`. Those macros assume a real list, which `watchlist_labels` probably guarantees, but that is worth checking, because the old code's `py::list` cast would at least have thrown on a non-list. In `json_number`, I try `PyLong_AsLongLongAndOverflow`. Values that fit are formatted with `std::to_string`, and values that overflow keep the old `str` path. An error that is not an overflow is re-raised. Bools are probably handled just above this branch. An int subclass with its own `__str__` would now be printed numerically, which seems more correct for JSON, but it is a difference to note.

Tests should pin the export output exactly. They need cover boxes with and without NaN or inf, a missing box, a missing or non-dict vehicle entry, a record with no plates (one row), a plate that is on the watchlist and one that is not, and integers both inside and beyond the long long range. They should also check that a record that is a non-dict mapping still exports through the fallback path, and that the alert list still fills in colour, make and model.